The version history offers no way to find which version follows a given one, or the most recent version saved for a particular reason up to a given time. Callers such as restore or compare features need these lookups without listing and scanning the whole history themselves.

Today VersionHistory can count, list, prune and fetch the snapshot of one version. The only way to move from a version to its successor, or to locate the last version saved for a given reason by some time, is to call list with a limit and walk the results. That is awkward and depends on the limit covering the range. Small queries against the versions table are cleaner. The first takes MIN(id) over ids greater than the given one. The second takes MAX(id) over rows whose reason matches and whose createdAt is at or before the given time.

Both return 0 for "none". This works because an aggregate over no rows yields NULL, and toInt turns NULL into 0. A failed exec also gives 0. Unlike snapshot, there is no error out-parameter, so a database failure looks the same as no match. The createdAt comparison is a plain string comparison, so the `at` argument probably has to use the same stored timestamp format. I need to check how createdAt is written. The header needs the two declarations with comments. Tests should cover the newest version giving 0, a gap in ids, and the boundary where createdAt equals `at`, which must be included. They should also check that other reasons are ignored and that the result is 0 when nothing qualifies.